For wide cell types on the low pass (kHigh false), the inner loop stores the full crossing values into `once` and `twice`, including the second plane. No reader ever uses those second-plane crossings, so the stores are wasted work in a hot loop. The loop should do only the work its readers need.

Right now, after Crossed computes `one` and `two`, the loop stores both in full to `once` and `twice` at position i, the same way it stores the two fits. When Cells is wide and kHigh is false, the second plane of the fits is none, so nothing ever reads the second-plane crossings. Writing them costs bandwidth and may also widen the buffers for nothing. I'll guard the stores with `if constexpr (kIsWide<Cells> && !kHigh)` and store only `one.low` and `two.low`, keeping the full stores for every other case. The later Worth calls still take the full `one` and `two`, so the values used in the loop don't change.

I still need to check two things: that Store has an overload taking a low half with the same stride and index, and that every reader of `once` and `twice` in this configuration reads only the low plane. A test should compare the low pass on a wide type against a non-wide reference and confirm the crossings and fits match.